Every windowless classifier host (the quiet test host, the benchmark, the fuzzer and the command-line host) repeats the same six empty overrides for the view and test-case callbacks. Headless hosts should get these no-op behaviours from one shared place, so that they stay consistent and are not copied again.

OQuietClassifierHost derives straight from OClassifierHost. So besides the overrides it really cares about (UI, part set, tool capacity, orientation and type counts), it has to supply empty bodies for SetModifiedFlag, RedrawTeachDataView, RecomputeProject and UpdateAllViews. It also has to make bIsTestCaseTaskRunning return false and ignore HandOverTestCaseClassification. OBenchHost, OFuzzHost and OCliClassifierHost carry the identical block. If the interface gains another GUI-only callback, every copy has to be edited.

A free-standing helper would not remove the duplication. Instead I put the no-op defaults in an intermediate OHeadlessClassifierHost, declared next to OClassifierHost, and make the quiet host derive from it. Then I delete its six lines. The three other headless hosts get the same treatment. The pure virtuals stay pure in OClassifierHost, so a windowed host still has to implement them, and a headless host can still override any of them. A test should confirm that the quiet host still reports no running test-case task and that the recording classifier works with it unchanged.